When OK is pressed, the record editor checks its fields by the field rules but then looks code fields up in the code table separately, with its own message, and takes the texts again afterwards. All field checks, the code lookup included, should follow the one set of rules and messages. The texts stored should be the ones that passed the checks.

Today checkFields asks fieldrule::faultOf for control characters, code length and over-long text. After that, for a code field that is not blank, it calls SubCodeCheck. That function reads the box, looks the code up through CodeStore and shows its own "コードが相違しています" message. A code whose name is empty stops the check without a message. Number and date faults are left to be refused when the texts are taken. So the lookup and its wording live apart from the rules, and the texts are read a second time after the check.

I am moving the lookup into the field rules. The editor passes in a lookup over CodeStore::nameOf, and fieldrule::check returns the fault together with the text to store. The header then declares a checked_ vector of fieldrule::Checked, with a forward declaration, and SubCodeCheck goes away. This is cleaner than keeping SubCodeCheck and adding more branches to the editor.

The check runs inside app.guard, so a failed read stops it. A code with an empty name still stops with no word, and only a code-length message keeps the value in front of the reason. NotNumber and NotDate still pass here. fieldTexts should use checked_ rather than reading the boxes again. A test should pin the order: blank codes skip the lookup, length comes before lookup, and a missing code gives CodeNotFound.